Substring search is slow when the query's pair of units is common in the text, even if the query itself never matches. A query such as "ddvd", whose first two letters stand together in about one question of two, makes the vectorised pair scan do its full per-block work almost everywhere in the bank. The scan should cost little wherever the rarer of the pair's two units is absent, and the pair chooser should say which unit that is. Results must stay exactly the same. The new benchmarks should show the gain for common-pair and late-hit queries.

Today `nextBlock` walks the text in blocks of `Block` (32) positions. For every block it builds two `blockMask` results, one for positions p..p+15 and one for p+16..p+31, each comparing `first` at a position and `second` at the next one and combining the two. Only when the OR of the two masks is non-zero does it hand the block back to `scan`. So every block pays for the whole pair test, even when one of the two units is nowhere in it. With a common pair, or a pair of common units, that cost runs across the whole text.

My plan is a cheaper test first. `blockHolds` compares one unit against four 8-unit loads, ORs them, and does a single movemask. Only if the block holds that unit do I build the full masks. The unit tested is the pair's rarer one. For `first` I test units p..p+31. For `second` the same positions need units p+1..p+32, so the test starts at `units + p + leadOffset`. That reads unit p + Block, which `nextBlock` already allows: its comment says it reads up to unit p + Block. Since p stays below `blockLimit = size - Block`, that unit still lies in the text. I pass the choice as an enum, `Lead`, on `scan`, and `scan` turns it into a 0 or 1 offset. The enum defaults to `First`, so callers that do not weigh rarity keep working. It is `[[maybe_unused]]` because the build without SIMD ignores it.

I also considered always testing `first`, which the code already favours. But the case being fixed is exactly the one where `first` is common, so that would do little there. The pair chooser already samples the text, so it can count the two single units of its chosen pair in the same samples. It then returns the lead along with the offset, as a `RarestPair`. I would probably halve `SampleCount` from 32 to 16 so the extra counting stays cheap. The callers of `rarestPairOffset` need a look, so they pass the lead on to `scan`.

Tests should pin down that `Lead::Second` reports exactly the same positions as `Lead::First`. That includes a pair at the last position of a block, whose second unit lies at p + Block. It includes pairs in the tail past `blockLimit`, a non-zero `from`, texts shorter than one block, and a visit that stops early. A test of the chooser should check that the lead names the rarer unit of the chosen pair.